Asking a recovery session which files earlier sessions left behind also deletes the locks of ended sessions whose files are gone. A call that only looks should not change the folder. Listing should stay free of side effects, and cleaning up stale locks should be a separate, explicit step that callers choose when to take.

Today `LeftBehind()` reads the folder's entry names, collects the unremoved recovery files with their modification times, and then loops over the same names again. That second loop skips anything without `kLockSuffix` and our own lock (names starting with `m_name`), and deletes locks of sessions that have ended and whose files are all dealt with. Only after that does it sort the files oldest first and return their paths. The function is `const` and its header comment promises a list, so the deletion is a hidden side effect. I want to move the lock loop, unchanged, into its own `const` member, `RemoveEndedLocks()`, and leave `LeftBehind()` as a pure query. I prefer that to a flag on `LeftBehind()` because the two jobs have different callers and timing.

The new member reads the directory itself with `opendir`/`readdir` and simply returns if the folder cannot be opened. Because the listing is fresh, any files removed after the last `LeftBehind()` call are already accounted for. The header needs the declaration and a one-line comment. Callers that relied on the implicit cleanup probably need an explicit call, and that still needs a look. The existing test should call the new member after checking that `LeftBehind()` is empty, and then count the directory's entries, so that the removal of ended sessions' locks is pinned down.